The About box's system information reports the chess engine by searching the PATH and /usr/games for "stockfish". It ignores the engine the user actually chose in Options, Engine. The About box should report the engine the practice window would really start, naming it together with its path, and report nothing when that engine is missing or not executable.

Today strEngineFound asks QStandardPaths::findExecutable for "stockfish", first on the PATH and then in /usr/games, and returns that path. That guess can disagree with what the practice window runs. A user who picked another engine, or a Stockfish at a custom location, sees the wrong thing. So I read the configured engine from CEngineSettings instead of searching again. I return the empty string when strEnginePath is empty or QFileInfo says the file is not executable. Otherwise I return strEngineName followed by the path in parentheses. That tells the user both which engine and where it is. The header comment needs updating to match, and QStandardPaths is no longer needed here.

The settings' default probably still points at a system Stockfish, though I should check that. The existing test only looks for the "Chess engine: " prefix. I'll add a check that, when /usr/games/stockfish exists, the info text mentions either /usr/games/stockfish or /usr/bin/stockfish, since the default might resolve to either.